The signed-release tests are about to get slow and fragile. Download retries are gaining real, growing pauses between attempts, and a missing signature is asked for ten times before the release is refused, so these tests would sit through those pauses. The update folder will also hold a lock file, which would show up in the folder snapshots and break comparisons. The tests should stay fast and compare only what matters.

The fixture in this test file prepares an instance, points the library path at it and installs a message box handler. The Snapshot helper walks the folder recursively and skips temp and data entries, plus run.log, version.ini and update-keys.txt. Two things are coming elsewhere. The first is a retry backoff in common/download/backoff.h that pauses between passes. The second is a lock file the update engine holds so that two launchers do not update one folder at the same time. The lock file is probably named update.lock; the engine tests use it through UpdateEngine::kLockFileName. Without exclusion it would appear in the snapshot after an update and make snapshots differ. So I add it to the skip list next to run.log, since it is bookkeeping and not release content.

For the pauses, the cases here that refuse a missing signature would wait through every growing pause. I call SetBackoffForTesting(1, 1) in SetUp, before the instance is prepared, so the retries follow each other with almost no delay. I call ResetBackoffForTesting in TearDown so the setting does not leak into other suites. The launcher, hostile-network and server-list fixtures get the same pairing. What the tests check stays the same: the signatures, and that the snapshot shows the same installed files.